On fast links, the ZMODEM data path spends too much CPU per byte, in both directions. Sending escapes and queues each data byte separately and folds it into the CRC one at a time. Receiving pulls each byte through the single-byte unescaping read and updates the CRC per byte, even though most bytes in a subpacket need no treatment. Data subpackets should be sent and received faster. The bytes on the line, the stored data and the CRCs must stay exactly as they are now. That includes inserted flow-control and control bytes being dropped, and subpackets that wrap around the receive ring.

Today SendDataSubpacketTo runs one loop per CRC kind. In each pass it updates the CRC with one byte and calls PutEscaped for that byte, which goes out through the Out policy's put. For BufferedOutput that is one QueueByte per byte. ReceiveDataSubpacket is the mirror image. Every byte comes from ReadUnescapedByte, which handles ZDLE sequences, drops flow control and, with escapeAllControl, drops stray control bytes. The byte is then stored and fed to the CRC one at a time. Most bytes in a real file need none of this, so the per-byte work is mostly overhead.

On the sending side I want to split the escaping from the CRC. The CRC is computed over the raw data either way, so I can compute it over the whole block once. That uses Crc32UpdateBlock, the new slicing-by-8 routine, for CRC-32, and the existing Crc16 with its starting value for CRC-16. For the escaping, a helper scans for runs whose table entry is kPlain and hands each run to the output in one call through a new putRun. BufferedOutput maps that to QueueBytes. ImmediateOutput still writes byte by byte. After a run, lastSent has to be the run's last byte, because PutEscaped looks at the byte before. The "@" CR rule depends on that. The ZDLE and frameEnd then go out before the CRC bytes, exactly as now.

On the receiving side I use a fast path at the top of the loop. It asks the line for the contiguous unread bytes through ContiguousUnread. It counts how many of them a reader would take as data verbatim, limited by the room left in the buffer. It copies them, updates the CRC over the block and calls Consume. "Plain" here is a separate compile-time table: not ZDLE, not flow control, and not a control byte when escapeAllControl is set. That matches what ReadUnescapedByte passes through unchanged. I build it from the same predicates, not a hand-written list, so the two cannot drift apart. Anything else falls through to the existing per-byte path, which stays responsible for escapes, drops, waiting for data and the overflow check. A zero-length run means exactly "do what we did before". Clamping to capacity minus stored keeps the buffer bound intact and leaves the overflow case to the old code.

ContiguousUnread only returns bytes up to the ring's end. A subpacket that wraps is therefore taken in two pieces, and the loop handles that naturally. Consume must also clear waitingForData, as a single read does. Both of those belong to the line channel and need checking there. Mixing the CRC-16 block call with per-byte Crc16Update relies on Crc16 accepting a starting CRC, which it does.

Slicing-by-8 for CRC-32 is the natural choice given the existing table layout. It stays constexpr, and Crc32 itself can just call it. I considered a wider scan or SIMD for the plain-byte search, but a table lookup per byte is simple and fast enough here.

The tests have to pin down equivalence. Sent bytes should match SendEscapedByte byte by byte for every byte value paired with CR, 0x8D, "@", 0xC0 and "A", in both escape modes, with both "@" and "A" as the byte before the subpacket. The receive round trip should straddle the ring's end, which means the test rig's arrive must stop resetting the indices when the ring drains. Inserted XON/XOFF and stray control bytes must still be dropped from both the stored data and the CRC.